The main window, and the ask and warning dialogs that open beside it, can end up partly or wholly off screen. This happens after a restore from the tray, when the layout grows past the bottom of the screen, or when the window sits near a screen edge. The Apply and Undo buttons or a dialog can then be out of reach. The window should stay inside the desktop's work area when it is shown, and dialogs should open at their usual place beside it but always fully reachable.

Right now GetDialogPosition reads the main window's rectangle and returns the left edge plus kDialogOffsetLeft, and the top plus either the expanded or the collapsed offset. SaveProfile does the same arithmetic inline with the collapsed offset for its WarnDialog. Nothing checks the result against the screen, so a window parked near the right or bottom edge sends the dialog off screen. ShowFromTray just calls Show and Restore, so a window that was left partly outside comes back partly outside.

I am adding one static helper, DialogPosition(offsetTop). It computes the usual spot and passes it, with kAskDialogWidth and kAskDialogHeight, to PlaceInsideWorkArea from the new WorkArea header. GetDialogPosition and SaveProfile both go through it, which removes the duplicated arithmetic. It can be static because it only needs MainForm's handle. For the window itself, ShowFromTray calls MainForm->KeepInsideWorkArea() after Show. That method belongs on the form, where it also moves the shadow, and it does nothing when no handle is allocated yet. It also has to be a pure virtual on the layout's host interface, so that ZendrixLayout::SetSize can call it after a resize and a taller layout cannot push Apply and Undo below the screen.

An edge case is the work area near the window on a multi-monitor setup, rather than the primary one. Another is skipping SetBounds when nothing moves, so no move is triggered for nothing. A test should pin down three things: a window placed past the bottom-right corner comes back inside; a dialog position near an edge is clamped to the work area; and an unmoved window keeps its bounds.